Building contacts from many rows of one import grid means looking up its headings again for every row. The grid should report when its headings or column count change, and not when cells or rows change. Then a per-row lookup can reuse cached heading results and stay cheap on large imports.

Contact creation reads the grid's headings for each row and asks the field list about the ones it does not know, even when nothing in the headings has changed. I want the list box to keep a counter that moves forward whenever a heading or the column count changes. That covers setHeading, setHeadings, setColumnCount and ShiftColumnsLeft. A caller such as the record code's column cache can then compare counters and skip the lookup. I prefer a counter to a signal or to comparing heading strings: it costs nothing to read, it needs no connection, and it cannot be fooled by headings that come back with the same text.

Cell edits and added rows must leave the counter alone. Otherwise the cache would be thrown away on every row and would gain nothing. The test in headingsAndColumnCount needs to show both sides. It should check that each heading-changing call moves the revision, that ShiftColumnsLeft(0) really shifts (heading 0 becomes "q"), and that setCell and AddRow leave the revision unchanged.